The crash soak currently starts a second process alongside the headless run on some iterations, using `--include` to toggle a row in dirs.cfg. That concurrent writer weakens the main check: after a kill, dirs.cfg only has to match one of two versions. I want the soak to focus on one question, whether SIGKILL during `--headless` ever damages dirs.cfg or a state file, or hands a set to the companion twice. After every kill, dirs.cfg should be exactly as written. The opening comment should describe that narrower scope.

Today the fixture writes two versions of dirs.cfg into `dirs_versions_`. Both have the `in` → `out` row. They differ only in the include flag of a second `quiet` → `out2` row, and version 0 is written at setup. In the loop, every kill where `kill % 3 == 1` emplaces an optional `toggler` that runs `--include 1` with 1 or 0, depending on `kill % 2`. It runs while the headless child is being killed at a random delay. `ExpectFilesWhole` can therefore only check that dirs.cfg equals one of the two versions. A save that kept the file whole but wrote the wrong version's content would still pass, and so would a headless run that rewrote the file with the other version.

The soak is meant to test kills, not two writers racing. The toggler is never the process being killed, so it tests little about crash safety. What it does add is nondeterminism, plus a second reason dirs.cfg might change. Checking dirs.cfg for exact equality is a much stronger claim about the headless path, and it only holds if nothing else writes the file. So I'm removing the toggler rather than tightening the check around it. Concurrent `--include` starts probably deserve their own focused test, if one doesn't already cover them. That still needs a look.

The fixture then keeps a single string, `dirs_`, built from just the `in` → `out` row with include 1, and writes it to profile/dirs.cfg. The `quiet`/`out2` row was only there for the toggler to flip, so it goes too. All generated sets live under `in/`, some under `in/deep/a b/`, so nothing the soak counts depends on the second row. `ExpectFilesWhole` becomes a single `EXPECT_EQ` against `dirs_`, with a message naming the kill number. The state-file half of that check stays as it is. With no `std::optional` left, the `<optional>` include goes. The header comment and the comment above the headless block should stop mentioning the concurrent start and the rewriting of dirs.cfg.

The kill timing is unchanged. `late` is still drawn with a one-in-five chance, and the delay is still 0–150 ms for an early kill or 150–1300 ms for a late one, so the mix of first-pass and later-pass kills stays the same. One edge to watch: if the headless run rewrites dirs.cfg on its own, a kill mid-write must leave it byte-identical, not just parseable. That is the property I want pinned, and the exact comparison catches a truncated or reordered rewrite that the two-version check might have allowed.

After this, the test should pin down three things. First, dirs.cfg is byte-identical to the setup content after every one of the `QS_SOAK_KILLS` kills. Second, every state file is absent or whole, with status 0 or 1 per SFV entry. Third, the final `--scan-once` completes every complete set, and no set reaches the companion twice. Together these isolate the crash-consistency guarantee of the headless path. Separately, the bound on how large a parsed dirs list may grow is checked elsewhere with a million-record input.